Starting and connecting to the office process means passing the same LibreOffice settings around piecemeal. The workbook keeps its own copy of the options just to hand the program directory back when disconnecting, and the connect and disconnect helpers take the directory and timeout as separate arguments. I want the process to own the whole configuration, so settings cannot drift apart between callers.

Today CalcWorkbook builds an OfficeProcessOptions from three fields of LibreOfficeOptions, which are programDir, headless and stop. It then calls ConnectToOffice with the process, options.programDir and options.startTimeout. It also stores options_ only so that handOverToUser can pass options_.programDir to DisconnectFromOffice. So the program directory travels by three routes, and nothing ties the directory used to connect or disconnect to the one the process was started from. I will have OfficeProcess take LibreOfficeOptions by value and move it into options_. I considered adding startTimeout to OfficeProcessOptions, but that only extends the duplicated struct.

ConnectToOffice will then read startTimeout and programDir from process.options(), and DisconnectFromOffice will read programDir the same way. The deadline loop and the bridge lookup by pipe name stay as they are. CalcWorkbook drops its options_ member and the extra arguments. OfficeProcess's header and any other users of OfficeProcessOptions, such as tests, still need to be updated, and I need to check that options() exists and returns the stored options. A test should confirm that a given startTimeout and programDir reach connect and disconnect through the process alone.